Two command-line problems need fixing. First, `records dump --max` accepts a file that is cut short when the cut falls inside items skipped past the limit. It only notes the problem and stops, where reading every item would refuse the file. Second, `uti --data-dir DIR A B` does not leave A and B as ordinary arguments. Both commands should refuse or parse the same input however the options are arranged.

Today RunDump works out `end` from the record's count and item size. When `end > size`, it prints the header with a "skipped items run past the end of the file" note and breaks out of the loop. That only happens when --max has kept the file from reading those items. When every item is read, the file is refused with "cut short: the file ends inside item N of COUNT". So the same truncated file gives a different exit status depending on --max. I will check `end > size` before printing anything and throw the same Failure text. The item number is the count of whole items that fit after the 4-byte count field, plus one. That lets the note and the break go. I want to confirm that the remaining size never drops below `at + 4` at this point, so the subtraction stays sound.

For uti, the --data-dir option appears to take extra words, so the positional arguments after it get swallowed. I will set `allow_extra_args(false)` so the option takes one folder each time; it stays repeatable. The tests should pin down both cases. A --max 1 dump of text.png must give exactly the full-read message. `uti --data-dir DIR kvsample.kvsample` must report the damaged globs2 just as the argument-first order does.